Pedestrians in a queue or a dense corridor walk into the one in front at full wanted speed and rely only on the pushes to stop overlapping. They should instead slow down to what the free space ahead allows: the speed they want along their heading should be at most (s − PedDiameter) / TimeGap, never below 0, where s is the distance to the nearest pedestrian ahead within a body's width of their line of travel. A pedestrian standing still always faces north, so it may ignore someone right in its path. Add SpeedFromSpacing and TimeGap, and FaceTargetAtRest to let a resting pedestrian face its target. Both options are off by default.

Today `steer` adds up to three desires. `DesireRepulseAway` sidesteps to the left around the nearest pedestrian in sight, `DesireForward` pulls towards the target when ForceForward is on, and `DesireAvoidCollision` pushes neighbours apart. Nothing ties the forward desire to how much room there is ahead. A follower keeps wanting MaxSpeed until it is pressed against the one in front, so queues compress unrealistically. `DesireRepulseAway` also has its own idea of where the pedestrian faces: along the velocity, or north (0, 1) when `InstantSpeed_` is 0.

The new rule needs that same heading, and so does the at-rest option. I lift the computation into a const `heading(faceTarget, ux, uy)`. The velocity still wins whenever the pedestrian moves. At rest it returns north unless `faceTarget` is set, in which case it points towards `def_.Ex, def_.Ey`. If the pedestrian stands exactly on its target (distance 0), it keeps north rather than dividing by zero. `DesireRepulseAway` takes a `faceTargetAtRest` flag, defaulting to false so existing callers behave as before, and calls `heading`. The test of `nearest.ped` and the sidestep maths after it stay unchanged.

For the spacing rule I considered reusing the nearest-in-sight result that the flee search already produces. It only exists when ForceFlee is on, it is chosen by sight distance rather than by a band around the line of travel, and it is the nearest one, not the nearest one ahead. So `SpeedFromSpacing` does its own `crowd.neighbours` query. The radius is only body + gap × wanted, because anyone farther away cannot lower the speed below `wanted`. Here `wanted` is the forward desire projected on the heading. If it is not positive, there is nothing to cap and I return early. A neighbour counts when it lies ahead (its offset along the heading is positive; note that `n.dx, n.dy` point from the neighbour to this pedestrian, so the sign flips) and its perpendicular offset is under one body width (2 × `def_.Radius`). The closest such `n.d` becomes s. I cap only the component along the heading by subtracting (wanted − most) along (ux, uy), which leaves the part across the heading intact, as the option's description promises.

Edge cases: a `def_.TimeGap` of 0 can exist for pedestrians created while the option was off. Then the reach shrinks to just a body length and `most` is 0 whenever someone is within it, avoiding a division by zero. Overlapping bodies give a negative (s − body), clamped to 0.

Ordering in `steer` matters. The query writes into `ctx.within`, which `DesireAvoidCollision` reads. The spacing step must therefore run last, and only when ForceForward is on, since it trims the forward desire. Elsewhere, `PedDef` gains a `TimeGap` field, `Settings` gains the two checks and the TimeGap text with their helpers, and the parameter table gains their descriptions. They also join the list of model options that are reset to defaults when restoring an older saved state. Where the TimeGap text becomes a pedestrian's `TimeGap`, and where a zero value is refused while the option is on, still needs checking at the point pedestrians are created.

Tests should pin down the first-step velocity of a follower starting at rest facing its target, with a pedestrian that never moves standing in different places. The cases are: directly ahead (giving s − 0.6 over the gap), a shorter gap, overlapping, far enough not to matter, slightly off-axis but in the way, just beside the line, and behind. Further checks: with FaceTargetAtRest off, a resting follower faces north and is unaffected; the option off changes nothing; once walking, the heading follows the velocity; and TimeGap 0 is refused only while SpeedFromSpacing is on.